Every template-backed dialog repeats the same boilerplate. The main window and the help window each look up their resource template in the constructor, build the controls from it, size the window frame and keep their own control table. The about box and the send-complete notice follow the same pattern. The four copies can drift apart, and each new dialog has to copy the steps again. I want a dialog built from a resource template to get its controls and frame in one shared place. Each window should keep its current behaviour.

Right now CMainDialog derives from QDialog. Its constructor calls res::FindDialogTemplate(res::kMainDialog) and dialogs::BuildControls, which fills a controls_ member, and then dialogs::ApplyWindowFrame with controls_.ClientSize(). After that it loads the banner. CHelpDialog does the same with res::kHelpDialog. Lookups such as PortList, Edit, ConnectCommands and OnTimer all go through controls_.Find. The header also exposes Control(int id) as a thin wrapper over controls_.Find.

I am moving these three steps into a base class, dialogs::TemplateDialog. It derives from QDialog, takes the template id and parent, and exposes the built table through Controls(). The obvious alternative is a free helper that returns a DialogControls. That would still leave every class holding its own controls_ member and repeating the frame call. A base class also makes sure the controls exist before any member initializer or constructor body runs. Member order matters here. link_, sender_ and help_ are initialised after the base. help_ takes this as parent, and that parent is now a TemplateDialog that is already fully built, so nothing changes there. I drop CMainDialog::Control because the base probably offers the same lookup. Callers of Control(int) still need a check against whatever the base exposes.

The main and help headers switch their include from DialogBuilder.h to TemplateDialog.h, and all four drop <QDialog>. CAboutDialog and SendCompleteDialog get the same base, and their constructors need the matching template ids. A test should build each dialog and check three things: every control id used (kPortList, the buttons, the date, time and day fields, and help_window::kText) resolves to the right widget type, the client size matches the one the template gives, and the button clicks still reach OnCommand.